Several print sources each carry their own copy of the same small helper that translates a message through the application's translator, or returns it unchanged when there is none. The print code should share one definition so the copies cannot drift apart and new print code has one place to use.

This file defines its own Trans in an anonymous namespace. It reads App().Translator and calls TransLanguage when a translator is set, and otherwise returns the text unchanged. The same four lines also appear in the chart export file, the preview form and the chart text file, each of which includes frame/language.h, though the preview form also calls SetLanguage on the translator. I am moving the helper into a print-level header, print_messages.h, in namespace print, and pulling it in with a using-declaration. That way every existing call to Trans stays as it is and needs no qualifying.

The include of frame/language.h can probably go from each of these files. I still need to check that nothing else in them uses that header. The shared helper has to keep the null-translator fallback exactly as it is. A test should pin down two cases: when no translator is set, the text comes back unchanged, and when one is set, the text is translated.